The CAN message/signal dialog refers to its controls through a dialog-private set of identifiers (canctl::MSG_NAME, canctl::START_BIT and so on). The rest of the dialog code, the model, the UI-driving tests and this unit test file all use these names. Another set of dialog identifiers exists alongside them, so the same control has two names. That makes the code harder to follow and lets the two sets drift apart. The dialog's controls should be addressed by the common dialog identifiers everywhere. The model's unit tests should drive commits and check refusal focus through those same identifiers, and the behaviour they check should stay the same.

Today the model's OnCommit switches on canctl constants. It rejects anything below canctl::MSG_NAME or above canctl::MINIMUM. Open and ClampRange report written fields through Wrote with canctl values. The Qt dialog pulls the same names in with a using-directive and uses them in its control limit tables. The UI road tests look up widgets by canctl ids. This unit test file also commits by canctl values and compares the focus returned from OnOK and OnMultiplexorPicked against them. The plan is to retire canctl in favour of dlgids::IDC_*, so every one of these users has to switch together, or the build breaks or, worse, ids stop matching.

The model, the dialog's tables and the road tests move to dlgids. In this test file the work is mechanical: every Commit(canctl::X) becomes Commit(dlgids::IDC_X), and every expected focus changes the same way. One rename is not one-for-one. SIG_NAME becomes IDC_SIGNAL_NAME, not IDC_SIG_NAME, and that affects the "empty signal name", "signal name taken" and "new: signal name taken" cases. Those table rows get longer, so one of them needs rewrapping. The case table stays otherwise the same: the same message ids (4001, 4020, 4008, 4021, 4018, 4014, 4038–4040, 4031, 4022, 4032) and the same arguments.

I could keep canctl as aliases of the dlgids values and touch only the model. That would keep two spellings for one control, which is the confusion this work is meant to remove. So the tests should name dlgids directly. That way a test fails to compile if an id vanishes, rather than silently following an alias.

The edge case I have to check is the range guard in OnCommit. It assumes MSG_NAME is the lowest committable id and MINIMUM the highest, and that every case label falls between them. With dlgids the numeric values come from somewhere else. I still need to confirm that IDC_MSG_NAME is below, and IDC_MINIMUM above, IDC_MSG_ID, IDC_BYTE_COUNT, IDC_FRAME_FORMAT, IDC_START_BIT, IDC_BIT_COUNT, IDC_FACTOR, IDC_OFFSET and IDC_MAXIMUM. If they are not, some commits would return early. Then tests like MinimumAboveMaximumSwaps or ByteCountLimitsAndJ1939Switch would catch it, because the clamp or swap would not happen. The test for the empty maximum, where VALUE_UNLIMITED means nothing is swapped, should keep passing unchanged. Mux value and multiplexor ids also need to stay distinct from the committable ones, so they fall through to default.

The dialog file also moves to CCheckBox and CRadioButton and drops its local cp932 helpers, Q and S, for a CodePageQt header. I should check that nothing else there still calls those helpers. The road tests cast Item(dlg, IDC_ID_HEX) to QRadioButton, which should still work if CRadioButton derives from it; that needs a look.

As for what the tests pin down, the behaviour stays as it is. Byte count clamps to 64 without J1939 and accepts 200 with it. A start bit of 600 clamps to 511 with a count of 1. Ranges snap onto free bits. A 16-bit count drops the float value type. Overlap focuses IDC_START_BIT, and a bad multiplexor pick focuses IDC_MULTIPLEXOR. Each OK refusal reports the right message and focuses the right dlgids control. Because the expected focus values are now dlgids constants, these tests also check that the model returns the ids the dialog uses for its widgets, so focus lands on a real control.